An open experiment-plan editor works on a copy laid out on the project's unit groups and sensor assignment. When the unit groups are set again, or a subsystem's sensors are replaced in all plans, the editor's copy goes stale. Open windows need to take such layout changes in, not only hear that something was deleted.

Today the window watch in this header knows one thing about a watched object: that it is going. Watches(), OnGone and ObjectGoing handle that, and the window closes. There is no way for an object that stays to say it changed underneath a window. The plan list will start firing NotifyObjectChanged from SetUnitGroups and from ReplaceSubsystemSensorsInAll, so the watch needs a matching path. I add OnChanged to register a handler, a private ObjectChanged, m_changeHandlers, and m_changeListener. The listener is only registered the first time a handler arrives, so windows that never take changes in pay nothing. The destructor removes it next to m_listener.

Edge cases: ObjectChanged ignores null objects, objects it does not watch, and windows already gone. It walks a copy of the handlers and checks m_gone again before each call, because a handler may show a message while the window closes. A test should pin down three things. A watched window that has registered OnChanged gets a change for its own object and not for a foreign one. It hears nothing once it is gone. The listener is removed when the watch is destroyed.